The VISA back end and the GPIB back end both load a vendor shared library and fill a table of function pointers from it. Each one carries its own copy of the same member-pointer assignment template, the same local entry-point struct and the same loop that looks up every symbol and refuses the library if one is missing. The copies have to be kept in step by hand, including the wording of the error. I want one shared piece of code for this, used by both back ends. The behaviour must not change: a library missing any needed symbol is still refused as a whole with the same message.

Right now VisaBus::bind defines a local EntryPoint struct holding a name and an assign function pointer. It builds a static constexpr array of fourteen entries, viOpenDefaultRM through viGpibControlREN, each paired with assignEntryPoint<&Api::member>. assignEntryPoint is a file-local template that reinterpret_casts the symbol to the member's pointer type. A loop then asks opened.library->symbol for each name. On the first miss it returns a null bus with the text "<library name> does not export <name>, which this program needs", and otherwise it calls assign. GpibLibrary::bind has the same struct, template and loop, except that its list is a std::vector, because the file read and write names come from the flavour and extra entries are pushed depending on flavour.registersGlobals.

The whole problem is duplication. Two identical templates and two identical loops live in different files, so the refusal message and the all-or-nothing rule could drift apart between back ends. Nothing is broken today. This is consolidation before the copies diverge.

The natural home is the shared-library header, next to SharedLibrary itself, since both back ends already depend on it. Three pieces go there. The first is a templated EntryPoint<Table> with the same two fields. The second is setEntry, the old assignEntryPoint under a shorter name. The third is a bindEntryPoints function templated on the table, which takes the library, the table and a std::span of const entries, and returns an empty string on success or the refusal message on failure. A span is the right parameter because VISA passes a static constexpr array and GPIB passes a growable vector, and both convert to a span without copying. I considered having the helper return the VisaLoadResult directly, but each back end has its own result type. A plain string keeps the helper neutral and lets each caller wrap it. The header needs <span> and <type_traits> added.

In VisaBus::bind the local struct and the loop go away, and the array becomes static constexpr EntryPoint<Api>. One detail matters here. Because the parameter is a span of EntryPoint<Table>, template deduction from a C array will not work, so I call bindEntryPoints<Api> with the table type explicit. If the result is non-empty I return {nullptr, missing}. The file-local assignEntryPoint is deleted. The GPIB file gets the matching change, with its vector typed as EntryPoint<Api> and its pushes switched to setEntry. Its bind call and early return are further down that function and probably still need the same treatment. The comment about refusing the library as a whole moves to the helper so it is stated once.

On edge cases, the order of lookup is kept, so the first missing name reported is the same one as before. The api object is allocated before binding, and on failure it is discarded along with the partly filled table, which matches the old behaviour. The opened library is still released when the result is returned. Capitalisation and wording of the message must match exactly, because users may already see it.

Tests should bind against a fake or stripped library that lacks one named entry point for each back end. They should check that the result carries no bus and that the error reads "<library name> does not export <that name>, which this program needs". They should also check that a complete library binds and that the prefix still defaults to GPIB0 when empty. A direct test of bindEntryPoints on a small table would pin the empty-string success contract.